The foreground segmentation and the rim-distance query are hot paths in the engine, and both do more work than they need to. On every call, segmentation clears its whole per-thread summed-area scratch buffers, even though nearly every entry is overwritten straight away. The rim-distance query computes a full floating-point hypotenuse for every nearby background block. Please make both cheaper. The foreground mask and the distances they return must stay the same, including when one thread handles images of different sizes in turn, because later stages such as border-minutia filtering depend on those values.

SegmentForeground builds two summed-area tables in the thread_local vectors s and d, each sized stride × (h + 1) with stride = w + 1. Both are filled with assign(…, 0), so every element is zeroed on every call. The fill loops then write every entry below the first row and right of the first column. Only row 0 and column 0 are read without being written, so the full clear is wasted work, and it happens twice per image. I plan to resize each vector and then zero only the first stride entries and the entry at y * stride for y from 1 to h.

The catch is reuse across calls. When a thread reuses a buffer for a smaller or differently shaped image, stale values from the earlier image remain in it. That is fine only if the fill loops really cover every interior cell for the current w and h, so I need to confirm that both the s and d loops write (y+1)·stride + (x+1) for every x and y before I drop the full clear. The box lambda reads only corner indices inside that range. Other stages that build integral images, namely orientation estimation and enhancement, get the same treatment so the pattern stays consistent.

RimDistance starts from the distance to the image edge, scans blocks within reach, and keeps the smallest std::hypot to the nearest pixel of each background block. Because sqrt is monotonic, I can compare integer squared distances and take one sqrt at the end. reach stays edge / kBlock + 1, the same value as before, since best began as exactly that integer. The result is the sqrt of an exact integer, so it may differ from hypot by at most rounding in the last place. Squaring edge and the offsets stays well inside int range for any realistic image size.

Tests should pin two things. First, the mask must be identical when one thread segments a large image, then a smaller one, then a larger one again, and it must match a clean run each time. Second, RimDistance must agree with a hypot-based reference to float tolerance at the image corners, along the edges, and next to background blocks.